A saved test set-up does not bring back the program's behaviour. Value generators, reactions and scripts that are running when I save a set-up are lost: reopening the set-up, or loading an extras file, restores servers, endpoints, identities and faults, but not behaviour. I want behaviour saved with the rest of the set-up and put back into force when the set-up is restored, with csv and script files kept next to the set-up so the folder can be moved. A file that cannot be applied should change nothing. In headless mode the program should report what behaviour it put in force.

Today CurrentExtras collects tcp, faults, servers, endpoints and identities into a SetupExtras and nothing else. The behaviour subsystem, reached through frame.App().Behaviour(), is not saved. It is also not touched when ApplySetupExtrasFile or RestoreTestConfig run. SetupExtras now has an optional behaviour member, and the parser accepts the generators, reactions and scripts keys, taking a base folder for csv and script paths. What is left is to fill that member when saving and to apply it when loading.

On saving, I take InForce() from the behaviour subsystem. The generator list in it is not what I want to keep: a generator whose window has gone writes nothing, and if restored it would be refused because no document serves its point. So I clear that list and rebuild it from Generators(), keeping only those still attached. I move each spec out, because CurrentExtras works on copies. If all three lists end up empty, I leave extras.behaviour unset so that Empty() can still report true and no extras file is written. In SaveTestConfigTo, csv and script names are made relative to the extras folder through RelativeBehaviourFiles, the same way certificates go through servers::RelativeFiles.

Loading has an ordering problem. Behaviour can be refused because a point may name a unit that no open window serves, and the rule is that a refused file changes nothing. In ApplySetupExtrasFile I therefore put behaviour in force before ApplyExtras. If that fails I prefix the path to the error and return without applying the rest. If the file lacks the behaviour keys, I clear behaviour only when setUp is true; a partial file loaded on top leaves current behaviour alone, which matches what the parser tests expect. An empty list is still "behaviour present", so it replaces what is in force with nothing.

RestoreTestConfig is harder, because the documents that serve the points open after the extras are applied. LoadSetupExtras can't be called there any longer, since it would try to put behaviour in force too early. Instead I read the extras file myself. If it is refused I report it and leave the current extras as they are. Otherwise I clear behaviour, apply the other extras, open the listed documents, and only then call PutBehaviourInForce. If the user cancels the document opening, the function returns as it does today and behaviour stays cleared. A failure at that late stage can only be reported, not rolled back. I call MarkExtrasSaved again afterwards because putting behaviour in force probably marks the extras as changed.

PutBehaviourInForce is shared by both paths. In headless mode it prints a line such as "behaviour: 2 generators, 0 reactions, 1 script in force" and flushes stdout, in the same way the headless program already says what it opened. A small Counted helper handles the plural.

Tests should check that behaviour extras round-trip through serialize and parse unchanged. They should check that a file without the keys yields no behaviour while an empty list yields present-but-empty behaviour. Refusals should name the generator's index, its name and the offending key. csv files should resolve beside the extras file and be written back relative when inside its folder. At the frame level it would be worth checking that a refused behaviour leaves faults and servers untouched, and that detached generators are not saved.